The token resolver trusts some results it should not. A token that comes out of a branch as one of two constants differing only in the low bit, which LoadStrings ignores, is reported as unknown, though the token is actually known. Globals count as possibly changed only through direct writes the analysis saw. Tokens are also resolved inside functions the analysis could not fully follow. I want each of these cases handled correctly, so a report either names a real token or says plainly why it cannot.

Resolve today accepts only a full 32-bit constant, a global, or a few other forms, and falls back to unknown. The dataflow join is changing so that two token-like values of the same width whose numbers differ only in bit 0 become an EitherLowBit value. Its number has that bit cleared. Resolve needs a branch for that kind when the width is at least 32, taking the number as the token with a note that says why. ResolveGlobal scans facts_.globalWrites for an overlapping four-byte range. That misses stores the per-function following never reached, such as code between followed functions. Program analysis now builds a code survey and keeps it in facts_.survey. So I'll ask WhyGlobalMayChange(program_, facts_.survey, facts_, address, 4) and report its reason when it gives one, instead of keeping my own overlap loop. That puts one rule for "may this global change" in one place, probably alongside the survey. I still need to check that it covers the direct writes the old loop caught.

Before any of this, if facts_.incomplete has an entry for the function, its values cannot be trusted. Resolve should return unknown with that reason, before even a constant is accepted. This needs the code_survey header.

Tests should check these cases. A token joined from 0x10 and 0x11 resolves as 0x10 with the low-bit note. A global written only by code the survey finds is unknown. A call in a function marked incomplete reports unknown with its reason even when the token is constant.